When the system or another program asks the tool to end (SIGTERM, SIGHUP, the console window closing), it behaves as if the user cancelled. A cancel during writing keeps the partial output, so a killed run can leave a report that looks complete. A run asked to end should stop and remove the output file it started, because the program then exits without success.

Today there is one relaxed atomic, cancelRequested, with isCancelRequested, requestCancel and clearCancel. The run cannot tell a typed cancel from the system asking the program to end. A typed cancel during the writer deliberately keeps what was written. For an end request that is wrong: the exit status will not be success, and a truncated report may look whole. I am adding a second relaxed atomic flag, set alongside the cancel flag by a requestEnd helper, so every existing place that tests the cancel flag still stops the run. Only the run's cleanup asks isEndRequested to decide whether to remove the output. I prefer this to a tri-state cancel value because callers that only test isCancelRequested stay as they are.

clearCancel must also clear the end flag, or a later run would inherit it. The lock-free assertion checks the lock-free level of atomic bool, so it applies to the new flag too. The definition goes next to cancelRequested. The signal and console-close handlers probably need to call requestEnd instead of requestCancel, and that still needs a look. A test should pin down several cases. An end request during the writer removes a regular output file and reports Cancelled. A typed cancel still keeps the partial file. An output that is not a regular file is only closed. clearCancel resets both flags.